The Salesforce session and client are moving to an asynchronous, coroutine-based interface. Logging in through the session and reading or updating records now produce work that has to be driven to completion rather than returning a result at once. The client-credentials tests still assume the old blocking calls, so they no longer build or run. They need to keep proving the same behaviour against the new interface: the token request, instance URL trimming, refused logins, renewal after four hours and after an expired session, and the process exiting on a failed first login.

Today these tests treat everything as blocking. `ClientCredentialsTest::Run` calls `session_.LoginRunner(...)` and takes the `ClientHandle` it returns. The renewal tests call `RetrieveRecord` and `UpdateRecord` directly on a handle. The fake-server and sandbox tests construct a `SalesforceClient` and call `ClientCredentialsLogin` on it. Once `LoginRunner` returns an awaitable and record operations move off the handle, none of that compiles. Calling it without running it would also leave the login never performed.

The session tests and the fault tests are being moved to the same shape, so I follow the same pattern. Each awaitable is driven with `asiorun::RunToEnd`, and record operations go through a `salesforce::RequestClient` built from the session and the handle. Building the request from the session matters. When a request finds its session expired, the renewal has to go through `SalesforceSession` so the shared renewal logic and token accounting still apply. Calling on a bare handle would skip that. I could instead spin up an `io_context` with `co_spawn` inside every test. That repeats the same setup everywhere and hides what each test asserts, so one shared helper is better.

For tests that exercise a single client's login directly, I use `sftest::SyncClient` in place of `SalesforceClient`. It keeps the same constructor arguments and the same `ClientCredentialsLogin`, `SessionID` and `InstanceURL` calls, so those bodies stay readable and only the type changes. The sandbox password-login tests get the same substitution, which keeps the two suites consistent.

Inside the fixture, `Run` wraps the login in `RunToEnd` and still takes `tokensMutex_` afterwards to record the session ID. The recording happens only after the coroutine has finished, so it sees the final handle. I add a small `Retrieve(client)` helper that reads the survey through a `RequestClient` and reports `has_value()`. `RetrieveRecord` now yields an optional rather than a bool. The update in the expired-session test builds its own `RequestClient` around `current` and runs `UpdateRecord` to the end.

The death test needs care. Its body only calls `LoginRunner`, and the test expects exit code 1 with the OAuth error message. If I just dropped the returned awaitable, nothing would run, the child would exit normally and the test would fail for the wrong reason. So the call has to be wrapped in `RunToEnd`. That way the failing login actually reaches the server and the process ends while naming the client.

The assertions themselves must not move, because they are what shows the async rewrite kept the behaviour. The token endpoint under the base URL is posted to with or without a trailing slash. The instance URL is trimmed to scheme, host and port. Wrong secrets or client IDs leave the session ID empty. Renewal after four hours produces a new handle that can still read the survey, with exactly 2 token calls and no SOAP login. The expired-session path ends at 3 token calls, again with no SOAP login, and the "authenticated" log line appears the expected number of times. If any of those counts shift, the request path is probably renewing outside the session, and that is what these tests should catch.